The native tests can only run the record-keeping code against the real POSIX file system, and that file system never fails. We now want the watcher to keep a failed write to the record file and retry it later, and we want start-up recovery checked when a write, read or flush goes wrong. None of that can be tested today. The shared test helpers need a file system that behaves like the real one until a test says that a file's read, write or flush should fail. The watcher and maintenance tests should be able to use it in place of the plain one.

Today the shared test helpers offer a scratch directory, whole-file reads and writes, and a notifier that records what it was told. The watcher and maintenance fixtures each hold a PosixFileSystem directly. Every file operation therefore succeeds, so the new behaviour has no test: failed writes are logged once and kept, then retried in order before later operations and from RetryPendingWrite. Recovery also needs checking under I/O errors.

I plan to wrap the real file system rather than write an in-memory fake. The tests already write and read the record and backup files with WriteAll and ReadAll, so real files on disk in the temp directory are what the code under test has to see. The wrapper, FaultyFileSystem, derives from FileSystem and holds a PosixFileSystem. It forwards FileExists, Replace and RemoveFile as they are. Open forwards too, but any file it returns gets wrapped. The wrapped file asks a public std::function<bool(Op)> named `fails` before each ReadAt, WriteAt and Flush. If it answers true, the call fails without touching the real file: ReadAt returns nullopt, and WriteAt and Flush return false. Because the check comes before the real call, a refused write leaves nothing on disk. A later retry then starts from the same state. Size and Truncate always pass through. An unset `fails` means no faults, so fixtures can swap it in without changing existing tests.

The callback is read at each call, not when the file is opened, so a test can switch faults on and off while the watcher has the document open. That is exactly the case of a write failing during a session and succeeding on a later tick. Each wrapped file keeps a reference to its owning file system, which is fine because the fixtures own both the file system and the document for the whole test. One open question is whether the file system should also be able to refuse opening a file. I leave that out for now.

The change needs includes for the FileSystem and PosixFileSystem headers, plus functional, memory and optional. Both fixtures switch to test::FaultyFileSystem. Tests should show that a refused write changes nothing on disk and that the write succeeds once the callback allows it again.